Importing some Access databases goes wrong. A damaged or unusual table header can report a different number of columns than mdbtools actually reads, and the table list is walked using a catalog count kept separately from the catalog itself. Either mismatch can index past the real data or skip entries. Import should follow what was actually read, so damaged files still import what they can instead of misbehaving.

Right now, in the AccessFile constructor, I use mdb_read_catalog only as a truth test. Then I loop up to handle_->mdb->num_catalog and index handle_->mdb->catalog. That count lives apart from the array, and nothing ties the two together. In readTable I size the per-column buffers and lengths from table->num_cols, which comes from the table header. If the header is damaged, that count may not match table->columns, and indexing columns by the header count can read past the array. I will keep the GPtrArray that mdb_read_catalog returns and loop over its len. I will also take columns from table->columns->len, with a comment saying why the header value is not trusted.

Using the arrays' own lengths is better than adding a check that the header count matches. A mismatch would then either raise an error or need clamping, and len is already the correct bound. The null check on the catalog stays, with the same DatabaseError text. The rest of readTable should already use the same columns variable, but I still need to check that nothing else reads num_cols or num_catalog. A fitting test would open a file whose header column count is wrong and confirm it imports. Building such a fixture is probably hard, so at least the normal import tests must keep passing.